A track's fader can move on its own: through an OSC value sent to the fader's address (for example /zvt/track/1/Fader), or by stepping after a click in its trough. When it does, the track's value does not follow, and neither does its crossfade partner. The track's value should follow the fader within a frame, so the fader and the audible level always agree.

Today the track's value changes only through zvt_track::set_value, or through set_fader when the fader is dragged. set_value also tells global_trackmanager to have the crossfade partner follow. When something sets the fader child directly, as a remote value on its own address or a trough click's step does, nothing calls back into the track. The fader then drifts from get_value(). Rather than hooking every path that can move the fader, I'll override tick() on zvt_track. It calls zvt_widget::tick() first. If fader.get_value() differs from get_value(), it calls set_value with the fader's value, so the crossfade follow runs as usual. The catch-up happens once a frame, so the value lags by at most one tick.

I need to check that the partner's fader is updated along with its value. If it isn't, the partner's own tick would push its stale fader back and undo the move. The unit test pins that down: set track 2's fader, confirm the value is unchanged until its tick, then check that after the tick both tracks and their faders agree, and that the partner's tick changes nothing. The e2e test covers the remote message and a trough click that steps by at most 0.1 toward the click.